Typed numbers in the query module accept only a decimal point and no grouping, so a user in a German or French locale cannot type "2,5" or "1.000,5", and an English user cannot type "1,000". Typed numbers should also be accepted in the user's regional format. Value lists and selection expressions should keep reading the same on every machine.

Right now every conversion in querynumbers ignores the locale. toNumber reads only decimal-point text. That keeps selection expressions portable, but anything typed with a regional decimal comma or thousands grouping is rejected. I want to keep writing locale-free, because expressions and value lists must mean the same everywhere, and loosen only the reading of typed numbers. The value lists write "2.5" and "1000", so I try a decimal-point reading first. Only if that fails do I fall back to the default locale's rules, with correctly placed grouping. I use the default locale rather than hard-coding the system one so that a program or test can set it.

The hard case is text the two readings disagree on. "1.000" in a German locale could be one or a thousand, so I reject it as no number rather than guess. "2,5" in an English locale is neither reading and is rejected too, and so is misplaced grouping like "10,00". Blanks at both ends are still ignored, and infinity, NaN and overflow past the double range still give nothing. The header comment has to spell this out. Tests should switch the default locale per row and cover English, German, French and C, including the ambiguous and misplaced cases.